Each card on the table is its own widget, so every card face and card back paints itself on its own. The table wants to paint the cards itself, in one place beneath them, copying only the parts it needs. Card faces and backs should support that while still painting themselves when nothing paints for them. A face that is playable and hovered must keep its glow.

Today CardFace::paintEvent opens a QPainter on the widget and draws the whole picture, plus the glow when the face is playable and hovered. CardBack does the same without a glow. Nothing else can ask a card to paint into another painter, or to paint only a region. So I make CardFace a LayeredCard. It gets a QPointer to a CardLayer. When a layer is set, paintEvent returns early, and the old body moves into PaintCard, which takes any painter. PaintPart draws only a given rect through Picture::DrawPart. That copies pixels straight from the cache when drawing is one to one, and otherwise clips.

There is a catch with the glow: DrawPart only knows the picture. So when the face is playable and hovered, PaintPart falls back to PaintCard clipped to the part. OpaqueRect tells the layer where it may skip painting beneath. It comes back empty when the picture is hidden or missing, or when devicePixelRatioF is not 1. Otherwise it is OpaqueMiddle of PictureRect inset by kFaceOpaqueInset. Because of this, a test must check that every face and back is fully opaque inside that middle at several sizes. It should also check that a card stretched by a fraction of a pixel has no middle.